When the build process stops responding mid-request, for example because it was stopped, the client waits out the whole request timeout before it gives up. During that wait the console shows nothing, so the build simply looks frozen. The client should recognise a silent build process much sooner than a merely slow request. It should also tell the user after a few seconds of silence, in the console, that the build process is not responding. A long tool run that keeps the server talking must not be mistaken for a hang.

Today the reader thread keeps one `deadline_`. `start()` sets it to the start timeout and `run()` sets it to the request timeout. The poll in `readLoop` waits until that deadline, and when poll returns 0 the reader kills the process group and the request is lost. Nothing in this scheme distinguishes a server that is busy running a tool from one that has stopped entirely. A stopped process is therefore only caught at the request timeout, and until then the user hears nothing.

To tell busy from dead, the client needs a sign of life. I'm making the server say "alive" every second while a tool runs, and bumping the greeting to "avizad-buildserver 2" so both sides agree on the protocol. That server-side change still has to be made. On the client I replace the single deadline with three pieces of state, all guarded by `mutex_`. `since_` is when the start or the request began, `heard_` is when the last bytes arrived, and `told_` records whether the silence was already reported. The reader computes a hung time: `since_ + start` while starting, otherwise the earlier of `heard_ + silence` and `since_ + request`. It also computes a tell time of `heard_ + notice` while `told_` is false, and polls until the earlier of the two. When poll times out, the reader kills the process if the hung time has passed. Otherwise, if the tell time has passed, it sets `told_` and calls the new `silent` handler outside the lock, skipping the call if `stopping_` is set. Any bytes read before a kill reset `heard_` and clear `told_`, so each silence is reported once. A bare "alive" in the Ready state is swallowed by `parse()`.

I prefer this to simply shortening the request timeout. A shorter overall cap would kill legitimately long tools and still give no early feedback. The request cap stays in place as an upper bound.

Some edge cases need care. During start only the start timeout decides a hang, yet the notice still fires with `current_` being 0, which matches the documented `id` 0. The reset of `heard_` only happens for bytes read before the server is killed, so output from a killed server doesn't revive the clock. "alive" is accepted only in Ready; in other states it falls through to the rest of `parse()`, and whether that counts as a protocol breach still needs a look. The kill check comes first, so when both times have passed the process is killed without a notice.

Other changes go with this. The header documentation has to describe the new timing. The timeouts struct gets `silence` and `notice`, and `start` drops to 15000. The handler set gains `silent`. The build side wires it to `buildServerSilent` and prints "Процесс сборки не отвечает…". Tests should pin down the following with a fake server: silence triggers `silent` exactly once after the notice time, then loss after the silence time. Speaking again re-arms the notice. Periodic "alive" keeps a long request going until the request cap. A stopped start still fails at the start timeout. Probably one more test should check that a version-1 greeting is no longer accepted.